The AVX-512 escape-count kernels compute each new imaginary part as two multiplies and an add, so that they round exactly as the scalar escapeCount does. A fused multiply-add would save one operation in the hottest loop. It is not always bit-identical, though: it can differ when the product zRe·zIm falls below the normal range. I want the kernels to use the cheaper form whenever the results are guaranteed to match escapeCount bit for bit, and to keep the exact form otherwise.

Today `step` sets zIm to ((2·zRe)·zIm) + cIm. Doubling zRe is exact, so the result is round(round(2·zRe·zIm) + cIm). With a fused multiply-add I would compute round(zRe·zIm) and then round(2·that + cIm) in one go. The doubling inside the FMA is exact, so the two forms agree whenever round(2p) equals 2·round(p). That holds for a product p that is zero or normal. It fails when p is subnormal, because halving and doubling then shift the rounding point. So I need a per-point guarantee, and the kernel needs a compile-time `fused` parameter, threaded like `skipInterior` through `screen` and `screenGroup` and on down to `step`, so that each variant is compiled straight.

The guarantee is a cheap test on the coordinates. If im is 0, the imaginary parts stay zero. Otherwise, if neither |re| nor |im| is a nonzero value below 2^-400, every orbit part is either 0 or at least 2^-453 while |z| ≤ 2. Every product is then 0 or at least 2^-906, which is normal. The test is written with negated comparisons so that NaN and infinities pass; their orbits stop at the first bailout test anyway. I add a defaulted `fused` field to `KernelOptions`, and `matchCountsAvx512` gets a `fused` argument. Its callers, and whoever fills in the options, probably still need a look to make sure they set it only when every point passes. The tests should mix coordinates at exactly ±2^-400, the next double below 2^-400, 1e-200, denormals and the existing special values, and compare every count against escapeCount.